The edit's record of its longest paragraph goes stale. When paragraphs are inserted or deleted ahead of it, the recorded index keeps pointing at the old position, so it names the wrong paragraph. A deletion that merges paragraphs can also drop the record when the longest one was never touched. The record should stay on its paragraph while others come and go, and lapse only when that paragraph goes.

Separately, assigning another string list to the edit's lines should copy that list's text. In single-line mode, the items should join with line breaks into one line.

The longest-paragraph record is FMaxLen, FIdxMaxLen and FMaxStr, and it is kept without word wrap. Today nothing moves FIdxMaxLen when the paragraph list changes around it. InsertParagraphs inserts texts at a clamped index and leaves the record alone. Delete clears FMaxLen only when the deleted index equals FIdxMaxLen, so deleting an earlier paragraph leaves the index one too high. DeleteText clears FMaxLen whenever FIdxMaxLen is greater than p1, even when the record lies past p2 and survives. In every case the index is never shifted.

I want one helper, ParagraphsRemoved(index, count), used by both removal paths. If the record lies before the removed range, nothing happens. If it lies inside the range, FMaxLen, FIdxMaxLen and FMaxStr are all reset, so no stale string lingers. If it lies past the range, the index drops by count. Delete calls it with (index, 1). DeleteText removes paragraphs p1+1 through p2, so it calls it with (p1 + 1, p2 - p1). A count of zero or less returns at once. On insertion, paragraphs placed at or before the record push it down by the number inserted, and this applies only while FMaxLen is positive. Inserting exactly at the record's index shifts it, because the new paragraphs land in front of it. I prefer this to rescanning every paragraph on each edit, which would cost more than the record saves.

For Assign, the inherited TStringList::Assign probably copies item by item, which does not suit a single-line edit. I plan to override Assign for any other TStrings: join its ToStringArray items with CR LF and hand the result to SetText. That makes it a whole-text write in either mode. A source that is not a TStrings, or is this list itself, falls back to the base Assign. The header needs a using-declaration so the base overloads stay visible. Because this goes through SetText, it probably also ends undo history the way any text write does; I should confirm that.

Tests should check the following. After inserting two paragraphs at 0, the record moves from 2 to 4. Deleting an earlier paragraph brings it back to 3, and Strings at that index still equals MaxStr. Deleting the recorded paragraph resets MaxLen to 0. Assigning a two-item list gives the text "one\r\ntwo" in both modes, with a Count of 1 in single-line mode.